In full-screen slideshow mode on a wide screen, the picture, its description and the status band sit against the left edge instead of in the middle of the window. Every other layout is centred. The full-screen layout should keep the scaled canvas centred in the window as well, so that on 1920×1080 the picture stands in the middle with black bars on both sides.

In CSlideshowWnd::SwitchLayout, going to full screen builds pictureRect and tickerRect from designSize alone. Both start at x 0, pictureRect at y 0 as well, and the split sits at h minus 40 divided by scale. On a display whose aspect differs from the design canvas, the canvas is offset inside the window (m_layout.offset), and those rectangles ignore that offset. Everything drawn full-screen therefore clings to the left edge. I add offset.x() and offset.y() to every coordinate and keep the width, height and split computation unchanged. This treats the full-screen rectangles like the other ones, which are already centred. I prefer this to recomputing the offset here, because offset is already part of the layout.

The painter has the same fault. DrawPicture's centred branch and the band in DrawStatusText both compute their positions from designSize alone, so they need the offset too. Otherwise the picture and the band would still be drawn at the left edge even with the rectangles fixed. A test at 1920×1080 should check several things. pictureRect is {240, 0, 1680, 1044}, and PictureSize is 1440×1080. A pixel at x 100 is black while the centre is not. The description anchor x is 1667.